The live timecode code can only send audio out. The device choice ("jack", "jack:SERVER", "alsa", "alsa:NAME"), the JACK client and the check for a device that stops calling back are all written for output, and the stall check is tangled into the live output session. I want to read timecode from a live input as well, from JACK capture ports or an ALSA device. That needs these pieces to serve either direction without copying them. Output behaviour, messages and the command-line syntax for choosing a device should stay exactly as they are now.

Today `LiveSession` does three jobs at once. It picks a device through `OutputChoice`, opens it through `JackOutputDevice` or ALSA, and watches for stalls in `watchForStalls`. That method recomputes `noticeMs` from `bufferSize` and `sampleRate` on every poll. It keeps `lastCallbacks`, `lastProgressMs`, `stalls` and `stalledOut` as session members and writes `failure` directly, adding `device->getLastError()` to the message. The reset of this state is spread out: `stalls`, `stalledOut` and `stallTimeoutMs` are reset at the top of `start`, and `lastCallbacks` and `lastProgressMs` are reset both at the end of `start` and where `poll` starts a JACK device once the user connects it. An input session would need all of this again.

I pull the stall logic into its own small class, `StallWatch`. It has `reset (timeout, bufferSize, sampleRate)` and `check (callbacks, finished)`, and `check` returns the failure text instead of setting it. The session keeps the parts that belong to the session. It calls `check` only while `failure` is empty, and it adds the device's last error itself. Making the watch a base class or a template over the session would tie it to one owner again. A plain value the owner polls from its own thread suits any session. `noticeMs` is now computed once in `reset`. That works because `sampleRate` and `bufferSize` are already set when `start` reaches its end; the device description line uses them just before. The public `Stalls` type and `hasStalled` stay on the session and forward to the watch, so callers do not change.

There are a few edge cases. `reset` now clears `stalls` and `stalledOut` at the end of a successful `start` rather than at its top. If a `start` fails early, the counts from an earlier session are probably still visible until `close` or the next successful start, and I still need to check that `close` or the callers make that harmless. The reset after a JACK connection now also clears the stall counts. No callbacks have run before then, so nothing real is lost. There is also a behaviour change. The old code recomputed `stalledOut` as `failure.isEmpty() && ...` on every poll where the callback count had not moved, so the flag could flip back to false once a failure was set. Because `check` is now skipped while a failure stands, `hasStalled` keeps its value, which better matches its meaning that closing the device may block.

The renames are mechanical. `OutputChoice` becomes `DeviceChoice`, and `JackOutputDevice` becomes `JackDevice` in a file named to match. Parsing, `systemDefault` and `describe` stay the same. For the JACK device, I generalise the port lookup into `getPhysicalPorts (direction)` and keep `getPhysicalPlaybackPorts` as the input-flag case. I add `getInputChannelNames`, which lists at least two `in_N` channels, so a capture client can be built later. The `Connections` comment now covers ports going either way. Every include, `dynamic_cast`, `static_cast`, `openJack`, `openAlsa` and `listDevices` has to follow the renames. Other users of the old names elsewhere in the project still need a look.

A test should cover `StallWatch` on its own. While the callback count keeps rising, `check` returns empty. With a short timeout and an unchanging count, it returns the "has not asked for audio for N ms" text once the timeout has passed, and `hasStalledOut` becomes true. With `finished` set, it never reports. After `reset`, both the counts and the flag are cleared. The watch reads `getMillisecondCounterHiRes`, so these tests need short real sleeps and generous margins. Parsing tests for `DeviceChoice` should keep the four accepted forms and the rejection of anything else.